The signed-record, sealed-grant and AEAD helpers currently sit as separate top-level namespaces under vault_core. They belong together as envelope code. They should be regrouped under a shared envelope namespace so the layout says what they are. The signed-record tests need to follow the move.

This test file lives in vault_core::signed_, and its interop test calls sealed::seal_cp_grant. Both resolve today because signed_ and sealed are siblings directly under vault_core. Once the envelope helpers move under vault_core::envelope, this file has to reopen vault_core::envelope::signed_, and both the opening and the closing namespace comments change with it. The unqualified names used inside, such as encode_record, sign_message and payload_of, probably still resolve inside the new namespace. I still need to check that using-declarations like vault_test::Bytes and the other headers behave the same there.

For the sealed call I write envelope::sealed::seal_cp_grant instead of leaving it bare. It reads plainly next to the other test files, which now spell out envelope::signed_, envelope::sealed and envelope::aead. No test logic or data changes. The proof will be that the interop test and the rest of the suite compile and pass unchanged. The grant, persona and rotation tests need the same qualification.